Songs written by other trackers can hold samples longer than 64 KiB, because a sample's length field is 32 bits. Such a song can be larger than the 13,050,368 bytes the player reads, and today the player cannot take it. Yet the driver only ever plays the first 65,023 bytes of each sample. So a song like this should still play whenever everything the driver actually plays lies within the bytes that are read. When something does not, the refusal should name the instruments whose played part lies past that point. The checker's sample warnings should also describe these long samples correctly.

The header comment treats 13,050,368 bytes as the largest song the format holds, but that assumes every sample stays within 64 KiB. The length is a 32-bit field, so other trackers produce larger files. What bounds the driver is different. It plays 65,023 bytes of a sample at most. Headers and patterns sit behind 16-bit paragraph parapointers, so they lie within the first 1 MiB and 64 KiB. A larger song therefore plays whole from its first 13,050,368 bytes, provided those bytes contain the played part of every sample.

I want one question the file reader can ask: which samples' played part does not lie within the first `bytes`? That is `S3mSamplesPlayedPast`, taking the song and a byte count and returning instrument indices from 0. A refusal should name those instruments the way the card-overflow warning already does. So I move its private `Instruments` formatter into this header as `S3mInstrumentsNamed`, indices from 0 and named from 1, and the card warning calls it under the new name. I also rewrite the size comment so it states the real limit and points at the new function.

In the checker, the "file holds only so many bytes" warning currently fires whenever the stated length exceeds what is available. For a long sample that is wrong when the file holds at least the driver's 65,023 bytes. So it should compare min(length, kS3mLongestSampleBytes) with what is available. The "cut to its first 65023" warning should use >= rather than >, so that exactly 65,023 available bytes still counts as a cut rather than a short file.

Tests should pin three cases: a long last sample running past the read limit plays, and exactly kLargestSongBytes are read; a sample starting past the limit is refused with its instrument named; and a sample whose played part crosses the limit is also refused.